Every place that opens the catalogue chooser builds the dialog over the active window, sets its mode fields and runs it modally by hand, and each copy can drift. Opening the chooser should be one call that takes the two modes, with the choice still returned in g_Retour_Cle.

Right now fa_Cat_Choisir_catalogue and fa_Cat_Consulter_catalogues each build a scoped frmListeCat on QApplication::activeWindow() and call modaldialog::exec. The consult path also sets x_Mode_Visu to true first. The result comes back through g_Retour_Cle once the dialog is destroyed. This is the same load, set, show, unload sequence written out twice, so any new caller would have to copy it again and could forget a field. I plan to add a static Afficher(p_Sans_cat, p_Mode_Visu) on frmListeCat that owns that sequence. A stack local keeps the same lifetime as the old inner braces. I prefer it to a free helper in the caller's file because it keeps the dialog's inputs next to the class.

The caller file then no longer needs QApplication, but the chooser's own file does. Each call passes both flags explicitly. A check should confirm that consult mode still sets x_Mode_Visu, that choose mode leaves both flags false, and that an empty g_Retour_Cle after cancel still ends the consult loop.